The restore tests wrap their result checks in a one-line fixture helper, ExpectQuietSuccess, that asserts a {0, ""} result. That helper is the only reason RestoreTest is its own struct rather than plain use of Installation. When one of these checks fails, the report points into the helper instead of at the test line, and the comparison is hidden from anyone reading the test. The reinstall test also checks the status and the output of its second install as two separate expectations. I want the restore tests to state each expected result directly at the call. Readers and failure reports should both see plainly what each step must return.

At present RestoreTest derives from Installation only to add ExpectQuietSuccess. That method compares a RunResult with RunResult{0, ""} through EXPECT_EQ. Every test in the file calls Restore() and hands the result to it. The expectation is right, but when it fails the location reported is inside the helper, so it is unclear which of the two back-to-back restores in RunTwiceAfterInstallKeepsFirstPart broke. The name also hides what "quiet success" means: a zero status and no output at all.

I would rather name the expected value than the check. One constant, kQuietSuccess, set to {0, ""} and documented as a restore that put everything back or had nothing to put back, lets each test read EXPECT_EQ(Restore(), kQuietSuccess). Failures then land on the exact line, and gtest prints both RunResults. RunResult already has an equality that EXPECT_EQ uses, since the helper relied on it. With the helper gone the fixture has nothing of its own, so RestoreTest can become an alias for Installation. TEST_F still needs a distinct-looking name, and the alias keeps the test names unchanged.

A different approach would keep the helper and pass it a description string. That adds text to every call and still hides the comparison, so it is not worth it. Elsewhere, InstallTest is moving the other way and gains helpers that snapshot, install and compare. Those earn their place because they bundle three steps. This one wrapped a single comparison.

InstallRestoreInstallGivesTheSameInstall checks again.status and again.out as two separate EXPECT_EQs against 0 and Announced(20000, 0xC5). I will fold those into one comparison against RunResult{0, Announced(20000, 0xC5)}. That matches the style of the restore checks and shows the whole result on failure. The braces need parentheses inside the macro because of the comma. One small loss: a status mismatch and an output mismatch now show up as one failure instead of two. Since the whole RunResult is printed, nothing is hidden.

Nothing in behaviour changes. The tests should still pin down that restore exits 0 and prints nothing in every case here: after a complete install, after an install stopped during the data swap, when run twice without an install, when run twice after an install, between two installs, and when there is no sound backup. The snapshot comparisons that follow each restore stay as they are. The ASSERT_EQ(Install().status, 0) and ASSERT_EQ(Install().status, 1) guards before them stay too, since those are preconditions on the status alone.